Redeeming a gift code fails when the server answers with a body that is not JSON. exchangeGiftCode drops that reply and logs an error, so the scripts never see the server's message. The scripts should get the reply body as the server sent it. They should still get an empty string when the transfer fails or the status is not 200.

Today exchangeGiftCode builds the URL from m_strGiftCodeUrl, the percent-encoded code and the uid, then calls BlockingGet::fetch. It returns "" on failure. It also probes the body with a throwaway CSJsonDictionary through the file-local isJson helper, and if the body is not JSON it logs "gift code: the reply is not JSON" and returns "". The scripts are the ones that read this reply, so the JSON gate is not the C++ side's job. It hides replies the scripts could handle. I will drop the probe and the helper, which nothing else in the file uses.

BlockingGet::fetch empties body on failure, so I can ignore its boolean and return body directly. I still need to confirm that fetch also leaves body empty on a non-200 status, because the header promises "" in that case too. The header comment must change to say the body is returned as sent. Tests should cover three cases: a non-JSON 200 body is returned unchanged, a failed transfer gives "", and a non-200 status gives "".